The instalments in the totals window (advance, balance, single payment) do not always match what the F24 actually carries. The F24 rounds every row to the euro on its own and leaves off rows that are zero, negative or only a 1-euro rural amount. The totals round whole sums instead, so they can show 287 when the rows add up to 285, or show a -10 balance that no row carries. Each instalment in the totals should equal the sum of its F24 rows, so that what the user reads matches what the user pays.

Today the totals table expects the instalment labels to come from rounding the overall sums. In the case with a single rural euro, it expects "1,00" in two places where no F24 row exists, because a 1-euro rural amount is never shown. In the negative-balance case it expects "-10,00" as the balance instalment, but the row builder keeps negative amounts off the form. So the totals and the F24 disagree whenever the rows drop or round something differently from the aggregate.

The cause is the order of rounding. The F24 rounds per row, and per category within an instalment. Rounding the total of the categories is not the same as adding the rounded rows. With four categories at 150,40, 90,40, 40,40 and 5,40, the rows give 150 + 90 + 40 + 5 = 285. The rounded sum, 286,60, gives 287. Deriving the balance as the whole minus the advance fails in the same way with half euros: two categories at 2,50 give December rows of 2 and 2, while the subtraction gave 5.

I could try to make the rows follow the aggregate, for example by pushing a rounding remainder onto one row. I won't. The F24 rows are what the taxpayer pays and what the form already validates, and a 1-euro rural row or a negative row must stay off the form. So I'll keep the rows as the single source and make every instalment label the sum of those rows. For the fixtures, I'll correct the two existing expectations to 0,00 and note why. I'll also add a small set of archives whose categories round apart, each with the expected advance, balance and single payment for ROSSI MARIO, TORINO (L219), 2026.

Some edge cases need their own archive. Every category can sit at x,50, where the other buildings' balance of 0,50 rounds to 0 and produces no row. A rural sum of 1 euro produces no row in either instalment, while the single payment doubles it to 2 and does produce one, so the single payment is not simply advance plus balance. Each of these gets a named case. A small helper builds one line of a category with the same advance and balance to keep them readable. I also need PrintTo on the new case type so parameterized failures print the case name.

Elsewhere, the row expectations change too: for the rural and negative balances, the closing item's total becomes 0 instead of 1 and -10. The memo that collects several municipalities probably needs to add up row totals and deductions from the rows rather than copy the first municipality's closing item. Each deduction should travel on its own main-dwelling row. That work belongs to other files, and I still need to check it against these fixtures.

The test should pin down one invariant for every archive in the totals table that shows totals, and for every new rounding archive. For each payment type, the row amounts from PreparaRigheF24 should add up to a sum. Formatted as euros, that sum should equal the matching label (Label6, Label8 or Label30). It should also equal TotaleRigheF24 and the Totale the rows report. A second test should check the three literal instalments of each rounding archive, so that a regression shows concrete numbers and not just a mismatch between two derived values.